Opening the masters window with a very large Standards table takes far too long, because the list is read one row at a time. When the program is told to end while the window is opening, the lists do not stop promptly. A long sort keeps running, and the calibration-item list is read to the end with no check at all. The Standards box can also be left holding a half-read list. Opening should be fast, and an ending should stop every list read at once and leave no partial list behind.

Today `beforeItem` builds its own `EndingWatch`. It opens Standards as a Dynaset table and walks it with moveFirst/moveNext, checking the watch only between rows. Whatever was collected goes into `cmbRefStd`, even when the ending cut the walk short. After `fillStatusList` there is one ending check. Then `PickListTable::values()` reads every calibration item and `addItems` puts them in `txtCalItem`, with no way to stop. The row-by-row table walk is the slow part, and the checks between rows cannot reach into a sort the database does before the first row arrives.

I will read Standards through a single ordered `SELECT` with `openQuery`, as the gauges form already does. I will take the watch from `opening()` so the whole window shares one ending, and keep a stopper on the database alive for the whole method so a sort in progress is broken off. Per the statement test, such a cut read fails with a `StoreError`. The existing catch already takes that, and because the list is set only when the read is whole, the box keeps what it had instead of a fragment. The calitems read goes through the shared `fillList` with the ending; when that reports a stop, I drop `rsCalItems` and return before the upkeep is wired up. This makes the separate early return redundant. The table's construction may itself be cut with a `StoreError`, which the surrounding handler probably takes; that still needs a look. The instruments and gauges forms need the same treatment. A test should show that a raised stop makes both a query and an ordered table fail with no rows, and that every row reads again once the stopper is gone.